The shell copy routine takes its sources and its destination as Windows-style double-NUL-terminated strings. Every caller has to build those strings by hand: append each path, then a NUL, then an extra NUL at the end. The destination is a one-entry list even though only one destination is ever allowed. This is awkward and easy to get wrong.

The routine should instead take an ordinary collection of source paths and a single destination path. Callers and tests should pass plain strings, and the existing copy behaviour should stay exactly as it is.

Today `shellCopy` receives two strings in the shell's double-NUL list format. A local `splitList` walks each string by `'\0'` and stops at the first empty entry. The routine then rejects the call unless there is at least one source and exactly one destination. Each entry is converted with `nativePath`. Directory checks and file searches go back out through `systemPath`. In the tests, a `list` helper builds these strings by appending two NULs to a `systemPath` result, and that helper is used for both the source and the destination.

The encoding adds nothing here. Our implementation does not hand the lists to a Windows API; it parses them straight back into a vector. The destination also has to be exactly one entry, so the list form only creates a way to fail, such as passing two destinations, that a plain string cannot express. I plan to change the signature to a `std::vector<std::string>` of sources and one `std::string` destination. `splitList` then goes away, along with the `<vector>` include that `files.h` probably now brings in through the declaration. The guard becomes "sources non-empty and destination non-empty", which keeps the old refusal of an empty or missing destination.

While I am touching every path conversion, I also move to the spelling helpers in `pathspelling.h`. These are `hostToWindowsPath` in place of `systemPath` and `windowsToHostPath` in place of `nativePath`. The new names say which direction each conversion goes, which the old pair did not. `makeDirectories`, the `isDirectory` check and the `findFiles` call switch to `hostToWindowsPath`. The per-source and destination conversions switch to `windowsToHostPath`. The wildcard split on the last `/`, the "." fallback for a bare name, and the skipping of "." and ".." all stay unchanged. The early `return false` when the source directory is missing also stays, so `MissingSourceDirectoryFails` still holds.

Other code still needs a look. The `files.h` declaration has to match the new signature. Any other caller of `shellCopy` has to stop building NUL lists; the wizard bridge is probably one. The `IdeTree` helper's `systemSpelling` should move to `hostToWindowsPath` too. If a Windows build of `shellCopy` exists, it will have to build the double-NUL strings itself before calling the shell API. Each entry must be terminated and the list closed with the final empty entry.

In the tests, `list` now returns a one-element vector of `hostToWindowsPath(nativePath)`. A new `path` helper gives the destination string. The four existing cases stay the same apart from using `path` for the destination. They still cover copying a tree into a missing nested destination, overwriting while keeping other files, a pattern that picks only matching entries, and a missing source directory. Together they pin down that the change in argument form leaves the copy results unchanged.